The options dialog has no way to set up the MQTT broker connection, so a user who wants the application on a broker has to edit the settings file by hand. The dialog should offer the MQTT settings, check them and save them alongside the other options.

Today COptionsDlg builds its layout from the window group, the log group and the m_disableMD checkbox, with the buttons last. accept() runs Validate() and shows a warning through UiMessages when it fails. The MQTT settings are stored in the settings file at GetSettingsPath(), not in the notification settings the dialog edits. So I add a self-contained page that works on that path, place it just before the buttons, and let it validate and store itself. I keep it out of the dialog's own fields because the headless shell and the GUI read the same broker settings, probably through the same settings file.

In accept(), the page's Validate runs right after the dialog's own check. It goes through the same warning and return, so a bad broker entry keeps the dialog open. Store() can fail when the file write fails, and then the user gets its own warning and stays in the dialog. I store MQTT before the notification settings are applied, so a failed write leaves nothing half-saved. A test should check that an invalid MQTT field blocks accept, and that a failed store shows the write warning.